The ad signals token is about to become a sealed record that only the holder of a configured key can read and that cannot be altered unnoticed. The session it carries should also come from random bytes rather than the clock. Our crypto layer cannot support any of this yet. It offers MD5, AES-128-CBC, hex and a seeded pseudo-random generator, but it has no authenticated encryption with associated data, no SHA-256 and no way to draw bytes from the system's random source. These primitives are needed, each returning nothing on bad input or failure instead of producing output.

Today this file wraps OpenSSL's EVP interface for MD5 and, through an internal `aes128Cbc` helper, for AES-128-CBC. That helper owns its context with a `unique_ptr` and the `CipherContextFree` deleter and returns `std::nullopt` on any failure. The signals code currently builds a plain record with a clock-derived session and a truncated MD5 of the ad identifier, then base64-encodes it. The new signals work seals a record under a configured key and takes its session from random bytes, so the primitives for that have to live here.

CBC is not enough, because it gives no tag and has no place for data that must be bound but not hidden. I am adding a second internal helper, `aes128Gcm`, shaped like `aes128Cbc`: one function with a `seal` flag passed as the enc argument of `EVP_CipherInit_ex` on `EVP_aes_128_gcm()`. The GCM-specific steps are different enough to justify a separate helper. The associated data goes in through an update with a null output buffer, and the tag is handled through `EVP_CIPHER_CTX_ctrl`. When opening, `EVP_CTRL_AEAD_SET_TAG` must happen before `EVP_CipherFinal_ex`, which is where a mismatched tag shows up. When sealing, `EVP_CTRL_AEAD_GET_TAG` must come after the final call. The 12-byte nonce matches OpenSSL's GCM default, so I do not set the IV length. The `written` counter is reset after the associated-data update so the output length counts only the ciphertext.

The public wrappers keep callers away from tags. `aes128GcmSeal` appends the tag to the ciphertext. `aes128GcmOpen` refuses anything shorter than `kGCMTagSize`, copies the trailing tag into a local buffer with `memcpy` (hence `<cstring>`), and opens the rest. The key must be exactly `kAES128KeySize` bytes and the nonce exactly `kGCMNonceSize` bytes. Input and associated data larger than `INT32_MAX` are rejected, because EVP takes `int` lengths. Empty input skips the data update but still runs the final step, so an empty plaintext still yields a tag. Empty associated data is simply not fed in.

`sha256` uses one-shot `EVP_Digest`, like `md5`. It returns an empty string only if OpenSSL cannot produce a digest of `kSHA256Length`, and callers will probably need to treat an empty result as failure. `randomBytes` calls `RAND_bytes` (hence `<openssl/rand.h>`). It applies the same `INT32_MAX` guard, returns an empty string for a count of zero without calling OpenSSL, and returns `std::nullopt` if the generator fails. The signals code falls back to zero bytes in that case.

Outside this file, the header `platform/base/Crypto.h` needs the four declarations and the constants `kAES128KeySize`, `kGCMNonceSize`, `kGCMTagSize` and `kSHA256Length`. Their values should match what I assume here: 16, 12, 16 and 32, which is worth confirming against the header. The signals module, its cipher and the configuration key reader build on top of these.

Tests should pin two things. First, one published vector each: SHA-256 of "abc", and the GCM paper's test case 4, which has associated data and a length that is not a whole number of blocks. The sealed output must equal ciphertext followed by tag, and must open back to the plaintext. Second, the wrapper's own behaviour. The sealed size should be the plaintext size plus 16. Opening should be refused for a flipped byte, different associated data, a truncated box, a box shorter than a tag, a 15-byte key and a 16-byte nonce. An empty plaintext should seal and open back to the empty string, and sealing with a bad key should fail.